Every panel command and its argument struct sit in one central core table, so the core layer has to know about the tray's state arguments. Each subsystem should own its own commands and argument types, and the tray's link-notice rule should depend on the shell's tray state rather than on core.

The command surface is moving away from a single core command table toward each subsystem declaring its own commands beside their bodies. The tray is one of these subsystems, and `plug_tray_commands` will plug `update_tray` together with LinkNoticeRule. LinkNoticeRule's header pulls in core/command_args.h only to get `TrayStateArgs`, which `on_tray_state` takes by reference. With the tray's argument struct moving to a shell-side tray state header, core would otherwise keep including shell types. So this header should include that header instead, and it keeps platform/app_shell.h for `DesktopNotice`.

While I am in this header, I rename `phone_connected_` to `phone_here_`. It keeps the same meaning: it is an optional bool that stays unset until the first push arrives. Every use in the rule's source file has to follow the rename. I still need to check that the moved `TrayStateArgs` keeps the fields the rule reads.

Tests of the rule should show the same notices as before. No notice before the first push, and the link coming up or dropping is still told through the shell.